The editor's 3D view can only draw the map's brushes without their textures. It should be able to show real textures, taken from the game's palette and from the WAD files the map lists. To do that, the user needs a way to choose the game folder, and that choice should be remembered between sessions. There should also be a menu toggle for textures, with the X key as a shortcut, and a separate toggle for lighting. The textures have to follow the open map when it is loaded, reopened or closed. Missing WADs or broken textures should be reported clearly, not silently ignored.

Today TDrawWindow has nothing that holds textures. The constructor resets the edit steps and the grid and records the memory status. EvTimer bumps the frame rate, calls EvDraw when candraw is set, and updates the viewport. OpenFile, CloseFile and open_chosen_map handle the map's lifecycle, and none of them reads a WAD. The window will own a texture_set and the path of the game folder, so the canvas and the other views can reach both through accessors. The constructor restores the saved game folder from the user's settings. load_textures then reads the palette and the WADs again at every point where the map or the folder changes. The world entity's "wad" value, reached through the new world_value helper, is probably where the WAD list comes from.

The reload timing needs care. OpenFile loads once it has stopped the timer. open_chosen_map loads a second time, after it has set FileData.file_name to the chosen path, because the WADs sit beside the user's map and not beside the autosave that OpenFile read. CloseFile loads as well, since the palette belongs to the game and should stay for the next map even when there are no WADs. Load problems could show up in a dialog at any of these points. I would rather collect them and show them in a single box from EvTimer, and only while drawtextures is on. That way one map with many missing textures produces one message and not a flood, and users who never turn textures on see nothing.

Menu handling needs three new cases in command and checked states in enable, which reflect drawtextures and drawlight. The key handler maps X to CmTextureToggle. A test should check several things: the game folder survives a restart, textures are read from the chosen map's folder after an autosave recovery, and the palette is still there after CloseFile. It should also check that problems are reported once per batch, and only while textures are on.